If the player's chosen SoundFont bank is a named pipe or a device instead of an ordinary file, starting music hangs the whole window indefinitely. Such a bank should be skipped like a broken one, and the next installed SoundFont used, with no waiting.

In ensureSynth, MusicPlayer walks soundFonts_ and skips an entry only when QFile::exists reports it missing. Every other path goes straight to fluid_synth_sfload. A FIFO or a device node exists, so it reaches FluidSynth. Its loaders then block reading it; the DLS loader even opens it without probing first. Since the window waits on loading, the UI freezes. To fix this I need to know what kind of file the path is, not just that it exists. A plain ::stat with S_ISREG does that without opening anything, and opening is exactly the step that blocks. I can drop the QFile include. Missing paths still fail stat, so the old skip still holds. A symlink to a regular file passes, because stat follows links.

The test should make a mkfifo in a temporary dir and set it as the preferred bank. It then runs playTune on another thread with a timeout. If the call hangs, the test briefly opens the pipe for writing to release the reader, so the suite never stalls. It should check that playTune finishes and returns false, and that soundFontPath falls back to the first installed SoundFont.